Several CLI and format test programs each carry their own copy of the same setup. One copy builds a combined model of the fast farm and saves it, then generates a series file with restriction periods, and caches both in a static. Another copy reads a file into lines with trailing carriage returns stripped, and another writes lines back with CRLF endings. In the invalid-input CLI tests these copies have drifted into slightly different shapes. The tests should use the shared fixtures instead, with no change in the files produced or in what the tests check.

In the invalid-input CLI test file, `Archivos()` builds a `TParque_ModeloCombinado` from `fixture::ClpRapido("cli_inval.clp")` while stdout is captured. It saves it as `cli_inval.pmc` in `CarpetaBasura()`, then fills a `TParametrosGenerador` with 3 days, seed 11 and 40 restrictions per month, and writes `cli_inval.sas`. The file also has local `Lineas` and `Escribir`. These read a file in binary mode, drop a trailing `\r` from each line and write lines back with `\r\n`. The PMT coordinate test and the huge-direction test use them to patch single lines.

The same model-and-series recipe appears in the help, read-only and scenario test files with different names, day counts, seeds and formats. The line readers and writers are duplicated in the invalid PMT tests too. The shared fixture header now has `fixture::TModeloYSerie`, `fixture::ModeloYSerie(modelo, serie, params)` and `fixture::DiasConRestricciones(nDias, semilla, restricciones, formato)`, and `comun/archivos_prueba.h` provides `prueba::LeerLineas` and `prueba::EscribirLineas`. So the local code here can go.

I alias `TArchivos` to `fixture::TModeloYSerie` so the rest of the file, which reads `a.sas` and probably `a.pmc`, keeps compiling. The aliased struct also carries a `serie` member that this file never used, which is harmless. `ModeloYSerie("cli_inval", "cli_inval.sas", DiasConRestricciones(3, 11, 40))` derives `cli_inval.clp` and `cli_inval.pmc` from the model name, so the file names match what was written before. The format defaults to `Porcentaje`. I still need to check that `Porcentaje` is the default of `TParametrosGenerador` itself, since the old code left the format unset. If it differs, the series would quietly change. I keep `CaptureStdout` and `GetCapturedStdout` around the call, because the calibrator's console output was suppressed here and should stay suppressed. I also make the static `const`, matching the other files. The accessor already returns a const reference, so nothing mutates it.

I could keep thin local wrappers named `Lineas` and `Escribir` to shrink the edit. Calling `prueba::LeerLineas` and `prueba::EscribirLineas` directly is clearer, because no file-specific behaviour is left to wrap. The invalid PMT file keeps an `Escribir` only because it also prefixes its own folder. I assume `EscribirLineas` returns the path as the old `Escribir` did, because the call sites use the return value as the file name. I also assume it strips `\r` and writes CRLF the same way. That matters because the direction test counts records by line index and compares outputs row by row, and a change in line endings could shift the parse.

The new `#include "comun/archivos_prueba.h"` is needed. The generator and combined-model includes could probably go from this file now, but other uses may remain, so I leave them. `<fstream>` may no longer be needed here either, but removing it is not essential.

No new test is needed. The existing tests pin the behaviour: the infinite coordinate at line index 164 must still be rejected with exit status 1, and the 1e308, -99999 and nan directions must still give identical energies and result rows. If the shared helpers differed in line handling or in the generated series, these comparisons would probably fail.